TPS files that put each specimen's ID= or IMAGE= line before its LM= header are read wrongly. Today only names that come before the very first header go to the following specimen. Every later ID= or IMAGE= is attached to the specimen already open, so the names shift by one and the last specimen can take the wrong name. Both the full reader and the lightweight specimen-name lister should notice this layout and name each specimen from the lines just before its header. Files that put names after the header should keep working as they do now.

Right now the reader keeps a pending Current for ID=, IMAGE= and SCALE= lines seen before any header. On the first LM=/LM3= it copies them into the new specimen. After that, every key goes to current_. tps_specimen_names has the same rule: `before` is used only while `found` is empty. A file written "ID=a LM=… ID=b LM=… LM=…" therefore gives "a" to specimen 1. Then "b" overwrites specimen 1's id rather than naming specimen 2, and specimen 2 ends up unnamed.

The fix I want is to decide the layout from the file itself. If an ID= or IMAGE= shows up while no header has been seen yet, the file names each specimen before its header. I set names_lead_ at that point. From then on, ID= and IMAGE= always go to pending(), and each header picks them up. I considered looking ahead to the next header instead, but the lead/trail split keeps the existing trailing layout untouched. SCALE= stays with the open specimen, except that one appearing before the first header still belongs to the first specimen. So I copy pending_->scale only while out_.specimens is empty. That way a stale pending scale is never carried into a later specimen.

tps_specimen_names needs the same change. I track names_lead the same way. `before` is reset at every header, and when names lead, each header takes `before`. The existing test puts IMAGE= before the first LM=, which would now switch on the leading mode, so it has to start with a bare header to keep testing the trailing layout. A new test should cover "a", "b", "specimen 3" from the lister, plus the reader giving specimens[1] the name "b" and specimens[2] "specimen 3". The header doc comment also needs to describe the new rule.